When a GeoPackage layer is converted to another GeoPackage with feature ids kept, features with id 0 or -1 do not come through correctly. Their ids are not kept faithfully, or the spatial index entries land under the wrong id, so the rtree no longer matches the table. Both ids should be kept exactly as in the input, and each feature should be indexed under its own id. This should hold whether the run uses one thread or several.

In ConvertLayers, the write callback reads the feature's id before CreateFeature and compares it with OGRNullFID to count a renumbering. After writing, it indexes under feature.GetFID(). Two things break that. GDAL 3.6's GeoPackage writer hands back OGRNullFID after writing a feature with id 0, so the index would be handed -1 instead of 0. The input's id -1 is itself OGRNullFID, so OGR cannot ask for it: the row takes the next free id, and the code counts it as renumbered. I plan to remember the id that was asked for and index under it whenever it is a real id. For the -1 case into a GeoPackage, I will set the row's id back to -1 straight after the write and index under -1, using SetGeoPackageFeatureId. That helper probably still needs a look to confirm it updates the table in place. Other drivers keep the renumbered count.

The test builds a three-line GeoPackage and rewrites fids 1 and 2 to -1 and 0. It then converts with one thread and with two, and reads the output back through sqlite. It should pin that the table's fids are -1, 0 and 3 in order, and that rtree_linhas_geom holds exactly the same ids. A table-only check would miss the index going wrong. Running with one thread and with two covers both write paths.